Four editor dialogs (add coin, wish list entry, search statistics, preferences) all guard against a stored record that could not be read, such as one held under another program's lock or sitting in a damaged file. In that case the dialog must never show, exec() must end at once as rejected, and the save button must do nothing. Each dialog repeats the same guard code. I want that behaviour kept exactly as it is but defined in one shared place, so the four dialogs cannot drift apart and a new editor can reuse it.

Right now frmAddCoinWishList, frmAddSearch, frmAddCoin and frmPrefs each hold their own m_loadFailed flag. Each sets it after loading. frmAddCoin sets it on CoinEditing::LoadStatus::Failed, frmPrefs when GroupingEdits::read returns nothing, and the wish list and search forms on their Failed outcome. Each one also overrides exec() to set Rejected and return at once when the flag is set, and overrides setVisible() to AND the request with !m_loadFailed. PushButton1_Action checks the flag and returns early. That is four identical copies of the same behaviour and nearly the same header comment.

My plan is to move the flag and the two overrides into a toolkit base class, LoadedDialog, derived from QDialog, with protected setLoadFailed() and public loadFailed(). Each dialog then inherits from LoadedDialog instead of QDialog, next to SharedDialog<T>. The load sites call setLoadFailed(...) and the save guards call loadFailed(). I am keeping the flag as base-class state rather than using a virtual "can I load" hook, because the dialogs set it at different points during filling. frmAddCoin sets it only on Failed and leaves the editor open when the record is merely not found, and that difference must survive. frmAddCoin has its own done() override. That should still work with the base class, but I want to check it does not bypass the exec() guard.

The headers need the new include and must drop their duplicated members. Callers that read loadFailed() keep the same name. A test should check, for at least one dialog with a forced failed load, that exec() returns Rejected without showing, that setVisible(true) leaves it hidden, and that the save action writes nothing.